Once a run is stopped, or runs to its end, the window offers no way to carry the same flow further. The only choice is to start again from scratch. Users want a "続けて計算" button beside the start button in the editing mode. It should go on from the stopped flow with the step count carrying on. It should appear only while that flow can still be continued, and vanish once another layout remakes the grids.

Today the strip has the start button (Button2) and, during a run, the stop button (Button1) in the same place. A new run regenerates the grids, so any flow stopped earlier is thrown away. I am adding a PanelButton named "ContinueButton" at that spot, hidden at creation. Its visibility comes from one place: it shows in mode 1 whenever canContinue says the model's flow can go on. It is refreshed from palevisi, so a run's mode switch hides it, and from layoutRedrawAfterKmake, because kmake builds grids that no longer belong to the flow. I prefer this to toggling it by hand in each handler. The click returns early if a loop is already running, since a press may have been queued before the run began, and otherwise runs continueClick under a LoopGuard, like the start path.

The test should pin the observable contract using the existing RunWindow fixture. The button is hidden at start. After stopping at progressText(20), stepsDone is 30, and the button is visible with the caption "続けて計算". Clicking it goes back to control mode 2, with continue and start hidden and stop visible. progressText(40) appears exactly once, which shows the count goes on from 31 instead of restarting, and stepping ends at 60 when stopped at 50. Afterwards the button is back. Triggering the "pt_2" layout action then hides it. I also need the QAction include for that lookup.